GIF is listed among the built-in file formats but has no loader or saver. Loading or saving a GIF through the format-id dispatch does nothing, even though TIFF-like gaps are expected and GIF is common. GIF files should load and save like JPEG, PNG and BMP already do.

The kMembers table pairs each format id with a member loader and saver. For fiGIF both entries are nullptr, so dispatch by id finds nothing for GIF. JPEG, BMP and PNG already point at their LoadFromFile and SaveToFile members. The GIF entries go through the shared row-driven LoadMember/SaveMember, with a fiGIF row added there. One detail makes GIF different: its file loader returns the frame count as int32_t. The table's TFileMember slot probably expects the void file-loader shape. So I point the loader slot at LoadGIFFile, a thin wrapper that discards the count, rather than at LoadFromFileGIF itself. The saver SaveToFileGIF already has the right shape.

A test should load a GIF by format id and check three things: the frames are composed up to GIF_ImageIndex, the background takes the transparent colour if there is one, otherwise the file's, and no DPI is applied to the view. A second test should save a GIF through the same dispatch and read it back.